Callers of the line reader cannot tell whether the last read emptied the socket or stopped only because the buffer was full. They need a reliable way to ask whether the socket is drained, so they can decide when to stop reading or flush work before waiting again. The behaviour should also be pinned by a test.

Today a fill hands back a byte count and nothing else. A read that exactly fills the buffer looks the same as one that took the last bytes in the socket. My rule is simple: a read counts as drained when it has no error and returns fewer bytes than it was offered. A full read may have left data behind, so it counts as not drained. I could ask the transport how many bytes are pending, but that costs an extra call and may mean nothing under a layered stream. The comparison needs only what the read already reports.

The test should fix three points. A reader that has not read yet is not drained. A first fill against more than READ_BUFFER_BYTES of queued data returns exactly that many bytes and reports "more". The second fill returns the remaining 100 bytes and reports drained. This relies on a fresh, empty reader offering its whole READ_BUFFER_BYTES buffer to the first read. I should confirm that make_room still does this once the buffer-shrinking logic moves out of it.